When the guarded client is told to go through a proxy and that proxy refuses the connection, the error the user sees does not make clear that the proxy is at fault. It reads like a problem with the target site. The message should name the proxy by its host:port and say that the proxy refused the connection, in Chinese like the other messages here. That way a user can tell a broken proxy setting apart from an unreachable site.

Right now a GuardedClient whose policy's proxy_for returns an http:// proxy hands the connect attempt to the proxy address. A refusal there probably comes back as a generic connection failure. Other guard errors already have a specific message, such as the "无法确认站点 … 的地址" text for an unresolvable target. The proxy case needs the same treatment. Where the connect error is produced for the proxied path, the refusal should be caught and reported as "代理服务器 <host:port> 拒绝了连接：" followed by the underlying detail. Using the proxy's host:port, rather than the target host, is the point: the target resolved fine through lookup, and it was the proxy that said no. I still need to check how the connect layer surfaces ECONNREFUSED, so that only a refusal gets this wording and other failures keep theirs.

For the test I want a port that really refuses without guessing at free ports. A socket bound to loopback with port 0 and never listened on gets a real ephemeral port, found with getsockname, and connections to it are refused. I keep it open until after the request so the port cannot be reused, then close it. The lookup is stubbed to return a public address so the guard passes the target. The test checks that the message starts with the prefix containing the exact proxy string. It uses starts_with so the trailing detail can vary between systems.